Several source files no longer match the project's formatting style. A few lines run past the column limit, some trailing comments are padded into columns by hand, and other code has been wrapped by hand in ways the formatter would not choose. The fuzz harness that reads JSON back and writes it out again is one of these files. The wanted result is for the whole tree to pass a formatter check cleanly, so that future diffs carry only real changes and no whitespace churn.

In the fuzz harness, `read_as` has one long line. It calls `vorn::fuzz::broken` when `again != written`, and that line exceeds the line length the formatter enforces. The `kinds` table of `one_and_list<...>()` entries has index comments such as "// 18, 19" and "// 52, 53". These are padded with extra spaces so they line up in a column. The formatter instead puts two spaces before a trailing comment and only aligns comments on consecutive lines. I will let it decide: the `IssueComment` and `Attachment` pair stays aligned with each other, and the rest drop to two spaces.

I prefer running the formatter over hand-editing or adding `clang-format off` guards around the table. The column alignment carries no meaning. The comments only record which indices each kind occupies, and they stay unchanged. In `read_as`, the condition and its call stay the same. The only difference is that the body of the `if` moves to its own line without braces, so nothing changes in behaviour. Because `kind_count` is still twice `std::size(kinds)`, the indices the comments refer to are unaffected.

The same cleanup belongs in the other files that fail the check. That includes the `Commands` nested structs written on one line, the long field strings and calls in the tracker client, and the test bodies in the JSON reader tests. No new test is needed. The thing to confirm is that the formatter check reports no differences afterwards and that the existing tests and fuzz build still compile and behave as before.